Several source files have drifted from what the project's formatter produces. Wrapped parameter lists are indented far past their opening parenthesis. Includes are out of order. Some short statements are wrapped by hand where the formatter would join them, or joined where it would split them. Trailing comments in struct fields are misaligned.

As a result, anyone who runs the formatter on a file they touch picks up unrelated churn, and any format check fails. I want the tree to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, the continuation lines of `seek_line_offset`, `byte_range_for_lines` and `byte_range_beyond_index` are indented well beyond the opening parenthesis, so the parameters do not line up. It reads like the signatures once had a longer prefix and were never re-wrapped. The includes list `fileio/scan.h` before `fileio/open_document.h`, which is not sorted order. The parameter wrap in `read_and_count_chunk` splits at a different place than the formatter would. The `if (reader) ... else ...` around `buffers` keeps each branch on the same line as its keyword. The `guard_mapped_reads` check with its early `std::unexpected(truncated_text(...))` return is split over two lines where the formatter joins it into one. None of this is wrong code; it is drift from what the formatter produces.

I will run the formatter over the affected files rather than correct the lines by hand. Hand fixes tend to be close but not identical to the formatter's output, and the next person to touch the file would then get churn anyway. Taking the formatter's output verbatim makes the result stable.

The same drift sits in the matching header declarations, and in a few other places: the UTF-8 step struct, the search request fields, the line index struct, the AVX2 helper, `text_head`, `read_line_range` and `read_bounded_lines`, the search resume parser, and the shell port lambdas. These all go in the same pass so the tree ends up consistently formatted.

The points to be careful about are semantic. The include reorder puts `open_document.h` before `scan.h`. If one of these headers leaned on the other being included first, the build would show it. I will build rather than assume each header is self-contained. In the `if`/`else` split, each branch is still a single unbraced statement, so splitting it across lines changes nothing. Joining the `guard_mapped_reads` check onto one line keeps the same condition and the same return. Realigning trailing comments and parameter continuations touches whitespace only. Default arguments such as `count_until = UINT64_MAX` and `max_bytes = UINT64_MAX` stay as they are in the declarations.

There is no behaviour to pin down with a new test. What matters is that the project still compiles and the existing tests still pass. The formatter run in check mode over these files should report no differences; that is what keeps the tree from drifting again. Adding that check to whatever runs on each change probably deserves a look, but it is separate from this cleanup.